Reading a number from a view cut out of a longer string can pick up digits that lie past the view's end. For example, "5," taken from "5,5" may read as 5.5 instead of 5. Reading must respect the view's bounds so that substrings parse correctly.

platform::readFloat and platform::lengthOfNumber take a std::string_view. The existing tests compare decimal-comma reading against strtof. strtof-style parsing works on null-terminated text, so if the reader hands the view's data pointer on without copying or bounding it, the parse runs past the view's end. When the view is a prefix of a longer string, the parser sees the following characters. With "5," cut from "5,5", the comma-to-point handling can then accept the trailing "5" as fractional digits. I still need to check exactly where readFloat forwards the pointer. The fix is to parse only within the view's length, probably by copying the view into a bounded, terminated buffer or by using a length-aware parser, rather than trusting a terminator.

The test should pin down both results on the prefix "5,". The value must be 5.0f, and the length must be 1u, because a bare trailing comma with no digit inside the text is not part of the number. Taking the view with substr(0, 2) over a longer string keeps the following "5" physically in memory, so any overrun shows up. lengthOfNumber probably shares the same scanning path, so it needs the same bound.